The test sources do not build when they are compiled together in one translation unit, as a unity build does. Several test files define file-local helpers with the same generic names. This test defines `email`, `password` and `course`. Others define `email`, `password`, a `record` factory and a `text` helper. Merged together, these definitions collide. Each test file should use names that cannot clash with another file's, so the suite builds both ways. The tests must keep checking exactly what they check today, with the same values.

This journey test keeps its fixtures in an anonymous namespace: `email` ("grace@example.com"), `password` ("correct horse"), the course id `course` (127), plus `progressPath` and `unsyncedCount()`. An anonymous namespace keeps a name private to its translation unit, and that is all it does. If several test .cpp files are concatenated into one unit, every anonymous namespace in that unit is the same one. Two files that each declare `const QString email` then fail to compile. The authentication service test also defines `email` and `password`, and the authentication screen test defines `password`, so the clash is real. `course` is a problem as well. The progress database test's `record(qint64 course, ...)` has a parameter with that name, which would at least shadow a file-scope `course` once the files are merged.

One option is to wrap each file's helpers in a named namespace per test. That works, but it adds nesting to every file and still leaves generic names that read ambiguously. Renaming is simpler. Each constant gets a name that says which fixture it belongs to. Here that is `learnerEmail`, `learnerPassword` and `journeyCourse`, because this test follows a learner through a journey. The other files get the same treatment: `accountEmail`/`accountPassword` in the service test, and `datedRecord` in the progress store test. The screen test's private `text()` wrapper goes away in favour of `localized()`. That one probably already exists as a shared test helper, but I still need to check where it is declared before relying on it. I keep `progressPath` and `unsyncedCount()` as they are, since they are probably specific enough not to clash. I will confirm that with a merged build rather than assume it.

Every use in this file has to follow the rename. The credentials are typed into the fields inside the sign-in helper with `QTest::keyClicks`. The course id appears in the `server.progress(*sub, ...)` waits, in the `numberOfSolvedProgresses(...)` expectations after logout, after the restart and after the second login, and in `record.setTutorialId(...)` in the quit test. Two of these sit inside `[&]` lambdas. A missed one there is easy to overlook, and the result is not always a compile error. If the stale name still matched a constant defined in another file of a merged build, it would quietly use that file's value. That would be a different email or a different course id, and the test would then check the wrong thing.

The values themselves must not change. The email and password must stay what the fake server's account expects. The course id must stay 127, because `progressPath` hard-codes "/api/v1/tutorials/127/progress" and the lesson records go to that path. If either the id or the path changed without the other, the backend assertions would drift apart.

No production code is involved. This is purely about how the test sources are named. The other affected test files change the same way, and any further collisions will only show up by actually building the tests merged, so that build is worth running once the renames are done.

For verification, the existing tests are the check. The first-lesson journey, the unsent lesson that survives a start without sign-in, and the quit with a bounded wait should all pass unchanged in a normal build. The test sources should also compile when they are combined into one unit. No new assertion is needed, because the behaviour under test is the same. What matters is that both build layouts compile and the suite stays green.